When a portrait record is restarted and refilled for the next day of a range, its trines and word rows keep their storage. Today that reuse is partly ad hoc and allocates per day. A refilled record should equal a freshly built one in every field, including the kept elements beyond the current count, while a date range still allocates nothing.

Right now `fill_portrait__vremen` rebuilds `row_words` with `assign(signs, word_quad{})`. That throws away the old quads and whatever room their words held. The cipher fill calls `resize` on `trines`, and the comment there says a restarted record keeps its trines, emptied, with their room. Elements below the new count are then kept without a reset, so whether the record is "fresh" depends on the restart code remembering to empty them.

In the header, both fields become a list type that keeps its elements across restarts. It offers `resize_fresh(n)`, which resets the elements currently in the list and grows only when the current storage is too small. So I'll call `resize_fresh` at both sites, and the comment at the trines site is no longer needed.

Plain `resize` is not enough. It would leave the kept elements holding the previous day's values, and `assign` drops the room the old words held.

The restart code needs a look. It should use `clear_keeping` with its per-part resets so the kept tail stays fresh.

The test should refill a record across every name type, method and trines set, then restart it and compare all of its fields with a fresh record. That includes a smaller trine count following a larger one.